Holding the mouse button down without moving it keeps the UI repainting every frame. This happens when the button is pressed on a tool window's body scroll bar, on its resize grip, or on its title bar. With the pointer still and the button held, nothing on screen changes, yet each of these grabs asks for a new frame on every frame. That burns CPU and GPU for no reason and spoils the idle behaviour the rest of the UI keeps. A held grab should request frames only when the pointer actually moves, and not while it rests.

Going by the test comment I'm writing, the three grabs on a window (the body's scroll bar, the resize grip, the title-bar drag) each ask for a repaint in every frame while the button stays down, pointer still or not. My guess is that each one treats "button held on me" as activity and requests a frame without checking whether the pointer moved. Before I fix it I need to confirm where each grab raises its repaint request. The fix is to request a frame only when the grab changes something: the scroll offset, the window's rect, or its position. An unconditional keep-alive while active would be easier, but that is the behaviour being removed. Moving frame-to-frame comparison into each widget separately would also spread the rule around. The rule I want is that a held grab reports change only when its own output changes.

Some edge cases. The first frame after the press may still repaint for the visual press state, so the test lets some frames settle before asserting quiet. The frame with movement must still repaint, because otherwise the drag would look frozen. The release should still end the grab cleanly. Clamping matters too: a grip or bar pushed against a limit, so that the pointer moves but the rect doesn't, could also stay quiet. I won't assert that here.

The test is a table of the three cases. Each builds a ToolWindow with body_height set to 700 so that the body gets a bar, then runs three frames to settle. It presses at the target point, which for the bar is inset by 2 plus half of scroll_bar_width from the right edge, for the grip is max minus (5, 5), and for the title is on_title. It then moves the pointer by the case's offset and expects repaint. After two more frames it expects three frames in a row with no repaint, and then releases. I'm also updating the file's header summary to cover this property.